The four child-insertion operations (append, prepend, insert-before and insert-after) each wire up the parent, root and sibling links by hand. The same few pointer updates are repeated four times with small differences. This makes the linking rules hard to check. A future fix to one copy could easily miss the others and leave a tree whose forward and backward links disagree. I want the link maintenance written once and shared by all four operations. Their observable behaviour must stay exactly as it is, including the top-level case where inserting before the document's first node makes the new node the document's first node.

Today XmlAppendChild, XmlPrependChild, XmlInsertBefore and XmlInsertAfter each set node->parent, node->root, node->prevSibling and node->nextSibling, then patch the neighbours. Append points the old lastChild forward to the node, or sets firstChild if the parent was empty, then sets lastChild. Prepend is the mirror image. InsertBefore takes the reference's previous sibling. It points that sibling forward to the node or, if there is none, sets the parent's firstChild, or sets doc->firstNode when the reference was the document's first top-level node. It then points the reference back to the node. InsertAfter does the mirror, updating lastChild when the reference was last. These are the same operation with different inputs: put a node between a known predecessor and successor under a known parent.

So I'll write one helper that takes the node, parent, root, prev and next, with prev, next and parent all allowed to be null. It sets the node's four fields and patches both neighbours. A missing predecessor means the parent's firstChild becomes the node, and a missing successor means lastChild does. Each operation then becomes a single call. Append uses the parent's lastChild and null. Prepend uses null and the parent's firstChild. InsertBefore uses the reference's prevSibling and the reference. InsertAfter uses the reference and its nextSibling. One consequence: the neighbour updates that used to be written out by hand, such as reference->prevSibling = node and parent->lastChild = node, now fall out of the helper because the reference or the empty end is passed as next or prev.

The document head is the one thing the helper should not know about. Only InsertBefore can touch it, and the helper has no document. I'll keep that check in InsertBefore, but I must compute it before calling the helper. The condition reads reference->prevSibling, and the helper overwrites that with the node. So I capture a flag first: no parent, no previous sibling, doc non-null, doc->firstNode equal to the reference. After splicing, if the flag is set, I set doc->firstNode to the node. Passing the document into the helper would be the alternative, but that would pull top-level bookkeeping into every call for the sake of one case.

Ordering relative to Detach matters too. Every function detaches the node first and only then reads the reference's or parent's neighbours. That is correct when the node currently sits next to the reference, because detaching changes those pointers. I'm keeping that order, so the arguments are evaluated after Detach, just as the old code read them.

I also need to confirm the helper's null-parent branches match the old behaviour. For top-level nodes the old InsertBefore and InsertAfter touched no parent pointers, and the helper skips them when parent is null. Append and prepend always have a non-null parent by the time they reach the helper, so their updates are unchanged. Root comes from parent->root or reference->root exactly as before.

Tests should cover, for each of the four operations: an empty parent, inserting at the head, inserting in the middle, and inserting at the tail. They should also cover moving a node that is already adjacent to the reference. In each case, walk the siblings both forwards and backwards and check that parent, firstChild, lastChild and root agree. One test should insert before the document's first top-level node and check doc->firstNode. Another should insert before a later top-level node and check that doc->firstNode is unchanged.